When there is no Google Drive access token (never signed in, signed out elsewhere, or the stored sign-in can't be read), requests still go out with a bare "Bearer " header. They should first try to renew the token once. If that can't be done, they should end unsent with a clear "not signed in" error, so nothing goes over the wire without credentials.

Right now perform() takes attempt->authorization->accessToken() and writes "Bearer " plus that value into the Authorization header whatever it is. An empty token still sends a request, and the failure only comes back from the service. The Box, Live Connect and OneNote paths have the same gap; Box is being fixed the same way, while Live Connect and OneNote fail unsent without trying a renewal. The shared cloud::missingTokenError gives Box and Google Drive each a 401 in their own domain ("Not signed in to Google Drive."). It passes through a renewal error from NSURLErrorDomain unchanged, so a network failure during refresh still reads as a network failure.

When the token is empty, I'll refresh once and then call perform(attempt) again. attempt->renewed stops the loop if the renewed token is still empty. If canAuthorize() is false there is nothing to renew, so I fail at once. That early failure is posted onMain, like the existing early return. A test should cover four cases: one refresh and then a resend; a second empty token failing with 401 and no further refresh; canAuthorize false failing with no refresh at all; and a refresh network error coming through as-is.